The launcher's UI ignores the system's high-contrast mode. Its stylesheet cannot name the system colours, and it cannot keep rules that apply only while forced colours are on. People who rely on high contrast get the launcher's usual palette. What we want is a high-contrast layer that loads after the launcher's stylesheet. It should come from an override file next to the executable when there is one, and otherwise from the carried text. It should be scaled the same way as the stylesheet, and its colour keywords should use the system's actual colours.

Today the launcher loads a single stylesheet, either an override or the road's resource text, and parses it at the UI scale. It has no idea of system colour keywords and no conditional block. The toolkit is getting a cascade layer for `@media (forced-colors: active)` and a palette that keywords read from when the sheet is parsed. The launcher side still has to supply a high-contrast sheet and the road's colours. I keep that sheet as a separate text on the road, `highContrastText`, and append it after the usual stylesheet, rather than asking every override author to paste the block into their own sheet. That way a user who overrides the main stylesheet still gets high contrast. The high-contrast part can also be overridden on its own through `ui/high-contrast.css` beside the executable, and that file wins over the carried text.

Some edge cases follow. An override file that is empty should count as no override, so the carried layer still applies. A carried text that is empty means there are no layer rules, and only the usual rule remains. The layer has to go through the same scaling as everything else, so a border of 2 at a scale of 1.5 becomes 3. The `road.colours` palette has to be passed into `parseStylesheet` so that `Highlight` resolves to that palette rather than the default white theme.

The test writes `.a { width: 14 }` as the resource text and uses the black palette. It then runs four cases: no override, an override with border 4, an empty override, and an empty carried text. For each case it checks the rule count and that rule 0 is `LayerUsual`; when there are two rules, it also checks that rule 1 is `LayerForcedColours`, the scaled border, and that the border colour's green channel matches the palette's highlight. It removes the override file before each case so that one case does not leak into the next.